The contracts-form test in the window suite seeds a calculation pass with no undo data. Once passes whose calculation module is not loaded are expected to carry their stored undo, that fixture no longer reflects a realistic pass. The test should still filter, move and delete a booking together with its pass under that expectation.

Today the test inserts an `nwm_calcpasses` row for the run with only `calcmodule` "Lauf", `calcpassstateid` 1 and `calctodate` set, leaving `undodata` unset. The module "Lauf" is not loaded in this test. Probably the moving and deleting code now relies on a pass's stored undo when its module is absent, so a NULL `undodata` is likely treated differently from a stored, empty one. I will check how that code handles both cases. I give the pass an explicit empty undo, "[]", so that it behaves like a real pass from an unloaded module: it has something to replay, and the replay does nothing.

I prefer seeding the data to adding a fallback that accepts a missing undo. Such a fallback would mask a pass that really lost its undo. A short comment should say why the empty undo is there. The contracts-form test that builds passes through its `pass` helper needs the same field and comment. The test should still check that the booking and its pass are filtered, moved and deleted as before.